The daemon fuzz harness no longer matches what the camera server expects. Raw frame messages (a set on the raw frame selector) now need a shared-memory descriptor alongside them. The harness still pushes the fuzz input down the socket as one plain byte stream, and it predicts replies from the framing alone, so any input containing a raw frame probably produces false mismatches or never exercises the raw frame path. The harness should send each complete raw frame with a real sealed memory descriptor. It should also predict correctly whether the server answers it ok or rejects it and hangs up, so that the fuzzer keeps finding real bugs.

Right now `LLVMFuzzerTestOneInput` connects to the daemon's socket and writes the whole input with `::send` in a loop. It retries on EINTR and stops once a send fails because the server hung up. Then it shuts down writing and collects the replies. `expectedReplies` walks the same bytes using only the framing. It predicts one reply per complete request, a rejection at the first broken header, and nothing for a cut-off one. That model has no idea that a set on `QuellonCMIOChannel::rawFrameSelector` now depends on a descriptor sent over SCM_RIGHTS and on whether the frame's layout fits the memory behind it. Without a descriptor, such a message is probably rejected, and the harness would report a mismatch that is not a server bug.

The descriptor has to arrive together with the first bytes of the message it belongs to. So I can no longer send the input as one blob. I'll split off complete messages one at a time with a helper that decodes the header, using `decodeRequestHeader` and catching `FramingError`. It only returns a header when the full payload is present. Each message then goes out through `sendmsg`, and a raw frame carries one memfd in its control data. Once the first chunk is out, I clear the descriptor so a partial send does not attach it a second time. Whatever is left over (a broken header or a cut-off message) goes out as plain bytes, as before, but only while the connection is still open. The client side already does the same thing in `sendSome`/`writeAll`. I'll mirror that logic locally rather than depend on client internals.

For the memory, I'll create one sealed memfd with `RawFrameChannel::makeSealedMemory` as a function-static of fixed size, 256 KiB. Creating one per input would waste time for no benefit. Passing it over SCM_RIGHTS hands the server its own copy of the descriptor, so a single static one can be reused across runs. The size caps what counts as a fitting frame. It also keeps large layouts reachable as the rejected case.

The prediction needs the same rule. For a complete raw frame, `rawFrameFits` decodes the layout with `RawFrameChannel::decodeLayout`, runs `checkLayout` and treats a `RawFrameError` as not fitting, then compares `byteCount` against the memory size. A frame that fails sets `rejectedAtEnd` and stops the walk, like a broken header. A frame that fits is expected to get an ok reply for its set, like any other request. Other selectors keep their old prediction.

There are some edge cases. The server may hang up in the middle of the sequence after a rejection, so `sendAll` must return false on a zero or negative send (ignoring EINTR), and the loop must stop sending. Messages that follow a rejected raw frame are still sent until the server hangs up, though the expectation stops there. A non-raw message must go out with no control data at all. Header decoding must not throw out of the harness. I'll also need `<sys/uio.h>` and the channel headers. I should check that `FileDescriptor::get` and the exact `makeSealedMemory` signature are what I assume.

The comparison between received and expected replies stays the thing this test pins down. From now on it also has to cover a raw frame with a fitting layout getting ok, an oversized or malformed layout getting a rejection and the end, and frames mixed with ordinary requests keeping the right order and count of replies.